When the payment page's confirmation reaches the server but the answer back never arrives, the desktop payment window waits forever unless the user closes it. It should say after a few seconds that the result is being confirmed. At a bound it should close by itself and report the payment as processing, never as cancelled.

Today every place that installs the desktop payment service (main, the cold-start path, the journey app, the payment sandbox) hands AlipayDesktopService its own lambda that returns ServerSettings::shared().plainURL("alipay", "pay_page"). The service only knows a page URL. Once the form is posted and the answer stalls, nothing ends the wait until closedByUser fires. closedOutcome then maps resultUnknown to "8000" 正在处理中. I want the service to take a settings struct with the page URL, a notice delay and a result wait. With several tunables, one shared alipayPageSettings function is better than four copies of the same lambda growing out of step. So each caller, this main included, passes that function and includes payments/AlipayPageSettings.h instead of ServerSettings.h here.

On formPosted the service schedules two main-queue tasks. The first shows the pending notice. The second ends with the processing outcome. If the wait task is already pending, startWait returns early. end() and the destructor cancel both tasks, so a late firing cannot reach a finished payment. The journey test should cover both cases on a held confirm: closing the window early, and leaving it open until it closes by itself. Either way it should expect 正在处理中 with no cancel or failure wording, and the prize settled once per trade.